When the legacy-folder migration writes its marker file and the disk refuses part of the marker, the failure can go unnoticed: no warning is logged and a truncated marker may be left behind. Such failures should be reported, while the migrated files stay intact and usable.

In `_try_one_time_migrate_legacy_dirs`, the marker is written by opening the file, writing the source path as UTF-8, and calling `flush()`. Any failure throws, and the catch logs "failed to write migration marker in …". The weak point is that the last step in the check is `flush()`. The `QFile` is then closed by its destructor, and nothing looks at what closing reports. Closing still has to get buffered bytes to disk, so it can fail just as a write can. Because of that, a marker that does not fully reach the disk can probably slip through without the warning. I'll keep the open and write checks, then close the file myself and check `file.error()` against `NoError`, throwing `errorString()` as before. I'll add a comment saying that close can fail like a write.

The test needs a write that succeeds for the small copied file but fails for the marker. I'll cap the process's file size at 8 bytes with a scoped limit. The copied `config.json` holds only "{}", while the marker's path text is longer than that cap. The test should confirm the limit is actually active, expect the exact warning naming `root()`, and check that `app_root_dir()` still returns `root()`. After the limit is lifted, `config.json` in the root must still read "{}".